The calculator benchmark's floor loop does not measure what it claims to. It walks the XML document itself. It matches element names with string compares and parses the count, price and amount attributes from text on every pass. The calculator does none of this, because it reaches records through the estimate tree and reads values the node cache already holds parsed. A baseline that is slower for unrelated reasons makes the per-item calculation look cheaper than it is. I want the floor to do the same count × price × amount sum over the same cached records, reached the way the calculator reaches them.

Today BareSum takes a pugi::xml_node and recurses over children named "item". It uses a local IsElement helper built on std::strcmp. It treats type 1 as a category. For anything else it parses amount, and for each "subitem" it parses count and price, all through ParseNumberUtf8. BM_BareLoop runs this from the data_file element. Part of the per-iteration cost is therefore string comparison and number parsing. The calculator does neither. It follows b.tree's rows and looks records up by id in the document's node cache. The comparison is lopsided, and the header comment's "the same records" is only loosely true.

I'll rewrite BareSum to take the bench and a TreeItem and walk GetChildItem/GetNextSiblingItem. It recurses on tikCategory and skips anything that is not tikWork. For a work it finds the record with FindCachedNode(GetItemData(t)). It skips a missing record or one flagged m_bSubitem, casts to CItemInfo, and sums m_dQuantity × m_dPrice of each linked CSubitemInfo times the work's m_dQuantity. Walking the tree rather than the DOM also means the floor sees rows in the tree's sibling order. The tree apparently now follows the sorted index for equal order values, so this matters if the order ever mattered. For a plain sum it does not. Unknown item types show as works in the tree, so they count here, much as the DOM loop counted anything not of type 1.

The benchmark starts at TVI_ROOT. It is renamed BM_BareCacheLoop, because its meaning changes and results under the old name should not be compared with the new ones. The file no longer needs <cstring> or the IsElement helper. The tree file gains its own IsElement now. The opening comment becomes "the same cached records". The null-doc SkipWithError stays.

The recursion is on tree depth. The calculator has moved to an explicit stack for deep nesting, but the generated benchmark estimate is shallow, so a recursive floor is acceptable here. Nothing needs a new test, since this is a benchmark. A quick check is still worthwhile: the bare sum should match the calculator's unrounded plain total on the generated estimate, which confirms the floor visits the same records.